Long-running work such as copying currently runs on the window's thread, so the window freezes while it goes. It should run off the GUI thread while the caller still waits for it to finish. A job that finishes within about a second should show no progress dialog at all. Longer work should show the usual progress dialog, with the existing progress wording like 「コピーしています…」. Pressing キャンセル in that dialog must actually reach the work and stop it promptly, rather than leaving the job running behind a closed dialog.

The test file already exercises TBusyProgress and a QProgressDialog that lets the roster's timer and activation run during a database run. What is missing is a way to hand a piece of work to another thread while the calling code waits for it to finish. The event loop has to keep turning during the wait, so timers and the dialog still work. I want an entry point in a new ui/backgroundrun header, called something like runInBackground(parent, label, work). The work receives a WorkProgress callable that it calls with (done, total). The callable returns false once the user has cancelled, so the work can stop itself. Because it is called from the worker thread, the real progress updates and the cancel state have to cross threads. The dialog has to stay on the GUI thread.

A busy dialog that pops up at once makes short copies flicker, so the dialog should appear only after a one-second delay. I set that delay myself rather than leaving it to QProgressDialog's minimumDuration guess. That guess is based on the estimated remaining time and could show the dialog early. The call should also return only after the worker has actually finished, even after a cancel, so the caller never outlives its work.

The test pins these points down. A 12×50 ms job runs while a 20 ms timer watches for a visible dialog, and none must ever appear. A second job of 200 steps of 25 ms each has a timer that records when the dialog first shows and clicks its button. The dialog must show at 1000 ms or later, and the work must observe progress returning false. The whole run must end well under the job's natural 5 s, so the test allows under 4500 ms. The flags are atomics or are written only from the worker, because they are shared across threads.